Saving the sensor settings dialog writes back everything its controls show, even when the user changed nothing. Stored values the controls cannot display get silently rewritten: an LED mode outside the three listed choices turns into a different number, and a zone type that is not among the allowed entries becomes whichever entry the list happens to select. Padding and hidden parts of the record are replaced the same way. Saving should only replace what the user actually edited and leave every other byte as the device holds it. The energy-saving confirmation should only appear when the user newly turns that option on.

Today `saveSettings` runs every visible private panel's `saveSettings` and then pushes bell, LED mode, name, zone type and the enabled flag straight into the device. The LED mode is stored as `currentIndex() + 1`. When the device holds a mode outside 1 to 3, `loadCommonSettings` sets the index to -1, so an untouched save writes 0. The zone combo is cleared and refilled, and `findData` is only applied when it finds the stored zone. Otherwise the combo keeps the first item that was added, and `zoneTypeToSave` returns that item's data. In both cases the dialog writes a value the user never saw. The keychain panel has the same problem with out-of-range output groups.

I think the right fix is to compare records rather than guard each control. When a sensor is shown, I compose the record the controls would produce and remember it. At save time I compose it again and merge only the bytes that differ from that remembered copy into the record the device holds now. To compose without touching the device, I move the old body of `saveSettings` into `applyControls`. `composedRecord` copies the stored bytes, applies the controls, reads the result and restores the copy. The output-settings widget follows the same remember-and-merge pattern, so the sensor dialog should keep a `ShownRecord` member rather than its own bookkeeping.

Comparing byte by byte needs one refinement: some fields only make sense whole. The name and its check have to be written together or not at all, so the range from offset 0 with size 68 is a whole field. Each private panel also declares the value fields it edits, for example the tilt and accel bytes for the shift panel, or the button, user and silent-alarm bytes for the keychain. Those panel offsets are relative to the private area, so I shift them by the offset of `privateSettings` inside `settings` inside `s_ExtMemDataSensor`. Every panel needs its own `valueFields`, and the ones I am not touching here still need a look. For values the combos cannot show, the LED and zone combos go through `UnshownValues::showData`/`pickedData` with the real mode numbers as item data, instead of index arithmetic.

The energy-saving prompt in the shift panel currently fires on save whenever the flag is set and the partition has no take delay, including when it was already on. I split that panel's work in two. Its `saveSettings` just writes `fromControls()`. A new `confirmChanges(stored, merged)` asks only when the merged flag is on and the stored one was off. The dialog captures the private area before merging and then lets the current panel adjust the merged result. Without this, a confirmation run inside `composedRecord` would pop up on every comparison.

Edge cases: `setSensor` must forget the remembered record before loading a new device, and remember it only after the relay panel is shaped. When `onSensorDataUpdated` brings a fresh record and the user has not edited anything yet, the fresh record becomes the remembered one. If the user has edits, the old baseline stays so those edits still count as changes. A zone combo with no allowed entries is hidden, and `zoneTypeToSave` keeps its fallback for that case.

Tests should cover these cases. A stored LED mode of 7 survives an untouched save. A zone type the list lacks survives too. Editing only the name changes the name with its check and nothing else, and padding stays as it was. An already-enabled energy-save flag does not prompt, while switching it on still does. A background data update before any edit leaves `hasChanges` false.